The log summary has to read a status line's name and time in a double-byte code page the same way View Log shows that text. Three cases need checking: a lead byte followed by a byte below 0x40, an undefined lead/trail pair, and a phrase such as "Documentation of project" whose first letter is really a character's second byte. If the summary splits these differently from the viewer, it reports the wrong line or time.

Decoding now follows one rule for every double-byte page. A lead byte and a trail byte make one character, and that character is U+FFFD when the pair is undefined or user-defined. A lead byte before a byte below 0x40, or at the end, is U+FFFD by itself. The summary's status-line search probably walks the same bytes, so it has to agree on where characters begin. I will look at how it scans before trusting it, and I will pin its behaviour with rows in statusLineInTheLogCodePage_data instead of adding a separate rule.

The rows cover four cases. In 932 and 949, "Shop" plus a lone lead byte plus " 9 s" must give "9 s", because the space after the lone lead byte ends the name. In 950, a lead byte followed by a tab must leave the tab as white space. In 932, an undefined pair such as 85 40 is one character, and the space after it still ends the name. For the phrase case I use the same bytes in two pages: in 932, the "D" after 0x83 is the second half of a kanji, so the phrase is no phrase and the earlier "9 s" wins; in 1252, the phrase is found and gives "7 s". Putting both pages side by side shows that the code page decides.